Tests for editors that sit inside forms each have to build the same scaffolding by hand: a form with its own dialog service, the editor in a layout, and a spare line edit for moving focus away so that an edit commits. The table property editor test already does this itself. Other editor tests need the same setup, so it should be shared test-utility code that works for any embedded editor, rather than being copied into each test.

Right now the table property editor test defines its own Host struct. It owns a ScriptedDialogs, a Form named "Host", a TTablePropertyEditor created with the form and dialogs, and a sink QLineEdit, all stacked in a QVBoxLayout. It also has an Enter helper that types into a control with TypeInto and then calls Leave(sink). None of that depends on the editor type except the constructor call. I'll move it into the window test utility header as a template over the editor class. That header needs the QLineEdit, QVBoxLayout and Form includes.

The template assumes every editor has a constructor taking the parent form and a dialog service. That holds for TTablePropertyEditor, and other editors will probably need to match it. Test-specific work stays in the derived struct: binding a record, calling SetTableProperties, calling ShowActive. I'm deliberately not showing the form inside the shared host, because each test binds its data before showing.

So the existing Host becomes a small subclass that adds only its TVdbTableProperties. Its tests should keep passing unchanged, which confirms the shared host behaves the same.